Converting the canvas to the 8-bit paletted output is slow on wide pictures with long runs of one colour, because every pixel is examined on its own. Long runs should be handled faster. The output must stay exactly the same: every pixel keeps its own palette index, however a run ends, and each row's padding stays zero.

At present ConvertTo256 walks each stored row pixel by pixel. It packs the three bytes into a colour, looks the colour up in the palette only when it differs from the previous one, and writes the index. The look-up is already saved for runs, but the comparison and the store still happen for every pixel. I want to skip whole blocks of sixteen equal pixels. When the next pixel equals the one just written and sixteen remain, I build a KeyColour for the run and use Matches16 to fill sixteen indices with one memset per block. Where a block does not match, I fall back to the per-pixel path. The KeyColour is reset whenever the colour changes.

The risky places are a run that ends partway through a block and a block that would run past the row's end. The test pins these down. It uses a 61-wide, 17-high red canvas. A green pixel moves one column per row, so the run is broken at every offset within a block, and a blue pixel sits in the last column. For every pixel the test decodes the palette entry and checks it against the expected colour, and it checks that the pad byte at column 61 stays zero.